HARDWARE render mode does not work in this build. Converting an image name or bitmap to a graphic source throws "hardware render mode is not available in this build", and a scene only clears its sprite without drawing any atlas tiles. Hardware mode should work fully: names and bitmaps should become atlas regions and tile atlases, and each scene should draw its queued tiles into its own sprite.

Right now `Scene::render` works out `hardware` with `VNK::renderMode && *VNK::renderMode == RenderMode::HARDWARE`. That is written as if `renderMode` could be empty, but `isBuffer` in the graphic code compares it directly. In hardware mode the function only calls `sprite->graphics().clear()`, and nothing draws what graphics queue through `renderAtlas`. I will compare the mode directly. At the start of hardware rendering I will hand the scene to `AtlasData::startScene`, which probably clears the sprite and makes this scene the target. Batches then flush into the sprite each time the texture changes. One more flush of `AtlasData::active` after the last layer sends the final batch, and then `active` is reset so the next frame or scene starts clean. If nothing was queued, `active` is null and there is nothing to flush. Flushing per texture is the reason for a shared active batch instead of each graphic drawing its own tiles.

`AtlasData` keeps a static `_scene`, so `~Scene` must clear it when it points at the scene being destroyed. Otherwise a later batch would draw into freed memory. On the graphic side, `fromString`/`fromBitmapData` should return regions and tile atlases in hardware mode. A missing name should raise "Image not found: …", and a null bitmap should stay the bitmap case. Tests should check the final flush, that `active` is null after render, and that the pointer is cleared on destruction.